When listen mode cannot open its client port, because the port is in use or the configured value is not a valid port at all, the status window gives no sign of it. An invalid port is also attempted again and again. The window should show whether the client side is open as the mode requires. A bad port should be reported once, not at every retry.

Today ListenForClients sets the local port on wscktClient(0) and issues the listen command with no check on the port value. ConnectToClient also passes m_state.ClientIPPort straight to the socket. When opening fails, the poll retries it. A value that is not a port therefore fails on every attempt, and the window never shows that listen mode has no listening socket. I plan to put a ClientPortUsable check in front of both paths. It uses Constants::IsPort, reports InvalidClientPort only on the first failure in a run, and clears that latch once a good port is seen. ShowListening works out the state: true when the port is valid and either the mode is not listen or the listener IsListening. It calls StatusView only when that value changes. Both remembered flags go in the header.

ListenForClients can throw, so I run ShowListening through a scope guard so it happens on every exit. CloseClientSide and the early return in ConnectToClient also need a call. StatusView gets a new virtual, so frmMain and the test view both have to implement it. The tests should check three things: a single report across repeated bad attempts, a repeat report after a good port then a bad one, and the state reaching the view only when it changes.